Band compression cannot run on several threads at once today. Every call shares one process-wide queue of encoded blocks, so concurrent compressions would tangle their output. Each compression should own its blocks, and callers should be able to choose where the blocks' memory comes from.

Right now the header declares a global EncodedQueue, enQ, and djz_Compress hands it to the encoder as the write callback's user value. Between calls, head and tail are left null. Two bands compressed together would append to the same list and free each other's blocks. The write callback allocates blocks through jbigAlloc, but the releaser frees them with plain free, so the allocation and the freeing are not even paired through one allocator. The fix is to make the queue a local in each compression and to have it carry a pointer to the JBIGAllocator that its blocks come from. The callback then allocates through that allocator and the releaser frees through it, which is why the header now needs ovtJBIG.h. I could keep the global and guard it with a lock, but that would serialize the bands, which defeats the point of running them on several threads.

The extern enQ goes away, so its definition and the test helper queueEmpty go too. To choose the allocator, I add a variant of djz_Compress that takes an encoder setup, with null meaning the default. Since the queue keeps a pointer to the chosen allocator, the setup copy has to outlive the queue inside the call. The tests should check that every block taken is given back. They should use a counting allocator for the normal bands, the too-small-destination cases and the header-only bands.